talvo-proteome checks very little about the files it is given before it starts work. If an --output, --summary or --masked path is the same as an input or as another output, the run can overwrite data it still needs to read. Standard input can be named twice, and a binary or unreadable input is only found part way through. Every such mistake should be refused at the start with a clear message. Separately, users want the text of each FASTA header after the ID (OS=, GN= ...) kept as a last column in the TSV table and the summary, through a --description option.

At present ProteomeMain parses the command and builds the settings, then does one of two things. With --merge it goes to Merge, which refuses formats and options that do not apply, requires at least one table, and calls MergeTables. Otherwise it refuses an empty input list and starts the analysis. Nothing compares the output paths with the inputs or with each other, nothing catches "-" given twice, and nothing looks at an input before the pipeline reads it. An output that names an input can be created, and so truncated, before that input is read. Standard input can be consumed only once, so a second "-" gets nothing. A non-text input fails late and unclearly.

I want a single gate, CheckFiles, that runs after option parsing and before any file is opened. It collects the outputs as named pairs: --output always, with an empty path meaning standard output, plus --summary and --masked when they are set. The inputs are paired with a role word so that messages can say "the input" or "the table". Then it checks in order and reports only the first problem. If rows go to standard output, StandardOutputProblem must find nothing wrong. SameFileProblem then compares outputs with inputs and outputs with each other. A count of "-" above one is refused, and last, when asked, each input goes through InputProblem. These helpers are probably meant to live in input_check.h and output_files.h, and I still need to confirm their exact signatures and the wording of their messages. I prefer one gate shared by both paths over checks scattered across the writers, because the failures belong to the command line and have to be caught before any file is touched.

The merge path passes false for looking into inputs. Its inputs are TSV tables that the merge reads in full before it writes, so content inspection aimed at FASTA does not fit them. The same-file and duplicate-stdin checks still apply to the merge. In that path I place the check after the existing refusals, so a misuse of options is still reported as that. In the normal path it follows the empty-input refusal.

For --description, the flag sets options.description and the help text gains an entry. CheckDescription runs before the merge dispatch. It refuses the flag with --merge or --shard, since merging reads shard tables that have no such column. It also refuses GFF3 or BED output when no summary is given, because neither format has a column for it and there would be nowhere for the text to go. With a summary the flag is allowed, since the summary still gets the column. The message names gff3 or bed as the case may be. I also need to check elsewhere that ProteomeOptions gains the description field, and that the TSV writer and the summary actually emit the column.

Edge cases to keep in mind. An empty --output means standard output, which is why the standard-output check runs only in that case. The summary and masked files join the output list only when they are set. Two outputs that resolve to the same file, by whatever means SameFileProblem uses, have to be caught as well as the plain output-equals-input case.

Tests should pin down several refusals, each with a nonzero exit and nothing created: --output equal to an input, --summary equal to --output, "-" given twice, and a binary input. For the merge, an output naming one of the tables should be refused. For --description, the flag should be refused with --shard, with --merge, and with gff3 and no summary. It should be accepted with gff3 plus --summary, and the TSV output should then carry the header text as its last column.